Verifying copied files by hashing them is slower than it needs to be, and it can get stuck. Every file read "from the device" costs an extra round trip that makes the drive empty its own write cache, which adds up over many small files. A FIFO named in a tree can hang the open indefinitely. Files are also read strictly one after another, so their devices sit idle between them. I want verification to skip that extra round trip and still fail on write-back errors. It should refuse anything that is not a regular file without blocking, and let the reads of upcoming files overlap.

Today dropCachedData calls fdatasync and tolerates EINVAL and EROFS, then drops the pages with posix_fadvise. fdatasync does more than the verification needs: besides writing back the file's dirty pages and reporting their errors, it has the device flush its write cache. Reads get the device's data either way, and making that data durable is the job of the run that wrote it. So I switch to sync_file_range with the wait-before, write and wait-after flags. That still waits for write-back and fails on its errors, but skips the cache flush. I also accept ESPIPE alongside EINVAL and EROFS, so a pipe counts as having nothing to write back. The header comment has to say all this, because it is the contract the hashing code relies on.

The hashing side currently goes through QFile, which gives no way to refuse special files before a blocking open or to hint read-ahead. So I declare thin wrappers in this header. openRegularFile opens with O_NONBLOCK so a FIFO cannot hang the open, checks S_ISREG with fstat, and otherwise closes the file and fails with EINVAL; it also hands back the size. readFile retries on EINTR, closeFile closes the descriptor, and readAhead issues a WILLNEED hint that cannot fail. modificationTime stats through a final link the way QFileInfo does; its callers still need a look. The Failure struct moves out of the anonymous namespace into the header, with a lastFailure accessor. That lets the new OpenFile record a failed drop when the file is opened and report it later, in hash order, by way of recordFailure.

Tests should pin down several things. A FIFO passed to openRegularFile must return promptly with EINVAL. dropCachedData on a pipe should succeed, or at least not fail at the sync step. lastFailure must return what recordFailure stored on the same thread. And modificationTime on a symlink should report the target's time.